NumberKind still claims to be the one home of the box rule and exposes sameDigits, yet the book's rules for both games now count orders in Games. We want NumberKind narrowed to what the panel's box report lists, so there is one clear owner for the book's rules.

NumberKind classifies a three-digit number by which places repeat and lists its other digit orders through shape and boxOrders. It also offers sameDigits, which compares two numbers in 0..999 by sorting each one's digits with the helper sortedDigits. The header comment calls this namespace the single home of the box rule for the panel report, the book's statistics, its box lookups and ticket grading. That is out of date: the book's rules now count orders in Games (src/book/game/game.h). Keeping sameDigits here leaves a second, parallel definition of "same box" that could drift from Games. So I drop sameDigits and sortedDigits, which nothing else uses, and rewrite the header comment to say the panel report is what this code serves.

I keep shape and boxOrders as they are, because the panel still lists orders through them. Before removing anything, I need to search the project for remaining callers of sameDigits in statistics, lookups or grading and move them to Games. If the `<algorithm>` include was only there for std::sort, it can probably go too. Tests that exercised sameDigits should be retired or rewritten against Games. A test should also confirm that boxOrders still returns the same orders and counts for each shape, for example 5 for all-different digits.